Hovering the signal chart works when tests call the page's hover handlers directly, but nothing confirms that real pointer moves reach it. The floating value label beside the highlighted sample is the main worry. It sits to the right of the point, over later samples. If it takes the mouse moves for itself, the highlight stays stuck on the old sample while the user moves right across it. The hover readout (value, time label, highlighted sample) should follow the actual pointer everywhere over the chart, including over that label.

The existing hover tests drive the page through its own entry points, such as mouseExited(), and check the label view, the time label and the chart's highlighted() sample. That proves the page reacts correctly once it is told where the pointer is. It does not prove that a real pointer event over the chart, or over a child widget stacked on it, is routed to the page. The value label is the risky part. It is placed beside the highlighted sample and covers later samples, so if it takes mouse moves for itself, or mouse tracking is off somewhere along the way, hovering to the right goes dead. The production fix probably makes the label let moves through to the chart or the page, or turns on tracking. I still need to check which of these is at fault.

The test should go through the window, not the handlers, so I call QTest::mouseMove on page->windowHandle(), which needs QWindow. I build one network with 30 one-second beacons, each a decibel weaker than the last. I show the page, wait for it to be exposed and select the network. Then I map a chart point to page coordinates through mapTo and pixelForValues. Over the sample at ten seconds, the label should read "50.0", the time label should show "09:00:10" and be visible, and the chart should highlight x = start + 10.

The key step comes next. I move the pointer onto the label itself, near its right edge and at its vertical centre. That spot is over later samples, so the highlight must move to an x greater than start + 10. If the assertion fails, the message prints the label's value so I can see where it stuck. The thumbnails page probably needs a similar real-pointer test.